Session's pointer to its SessionSettings is still called `gui`, and so are the parameters and fields that carry it. The name suggests a GUI object, not the run's settings record, which misleads anyone reading the loaders, the config readers or the tests. It should carry a name that says what it is.

Session holds a non-owned SessionSettings pointer named `gui`, commented as "the shared record". The config key readers reach it through KeyStep's `gui` field, newSpectrogram takes a `gui` parameter, and the frame and WTK loaders write `gui->track`, `gui->record`, `gui->requests` and `gui->contents` throughout. The data is not GUI state at all: tag-on time, fixes flags, speed parameters, track name. So I am renaming the member, the KeyStep field, the constructor parameters and the helper parameter to `settings`, and rewording the comments that say "gui's". Only the name changes, not what the code does.

Renaming the member breaks every user of `back.gui`, including this round-trip test, which reads `record.tagOnSec` and `requests.trackName` back after the save. Those checks switch to `back.settings`, and the expected values stay as they are. Other places that use the old name, probably callers and other tests, still need a look, since the build will fail until they are renamed too.